The tom voice renders its block through the same per-sample path as process(). Each sample spends a full four-lane sine call on a single body sine, with three lanes unused. Toms are common and often overlap, so this waste is a noticeable share of the voice's cost.

Block rendering should be cheaper, in line with the kick and snare voices getting the same treatment. The output must stay exactly what process() produces sample by sample, including the sample count returned when the voice goes silent partway through a block.

Today `TomVoice::process` bumps `age`, then steps `pitchEnv` and advances `phase` by `f0 * (1 + depth * pe) / sr`. It then runs the noise band, stick and modes, and calls `sin4` with only lane 0 filled before mixing. `processBlock` hands off to the generic `renderBlock(*this, ...)`, which probably just calls `process()` and `active()` per sample. That means one underused `sin4` per sample.

The pitch sweep and phase depend only on their own state plus the hit constants `f0`, `depth` and `sampleRate`. They never depend on the output. So I can group `pitchEnv` and `phase` into a small `Oscillator` struct with a const `stepOscillator`. For each chunk I copy it, run the copy ahead to collect every sample's sine argument, and evaluate them all at once with `sinBlock`. Then I render each sample from a precomputed sine.

The rest of `process()` becomes `renderSample(params, sinBody)`, so `process()` and the block path share it. `process()` keeps its old order: bump `age`, step, then `sin4` on one lane. I also rename the uses in `trigger` to `osc.phase` and `osc.pitchEnv`.

I considered simply assigning the advanced copy back into `osc` after the chunk. The trouble is that the loop has to stop as soon as `active()` goes false, returning `j + 1` exactly as the old per-sample path did. Then the real oscillator would sit ahead of where the voice actually stopped. So the render loop steps the real `osc` itself each sample. That is cheap, it keeps the state exact wherever the loop stops, and it keeps `age` and the oscillator in the same order as `process()`.

I chunk at `kChunk` = 64 so the aligned stack buffer stays small and little work is wasted on the run-ahead when the voice dies early. `processBlock` loops over chunks of `std::min(n - done, kChunk)` and breaks once the voice is inactive. Whether `sinBlock` handles counts that aren't a multiple of four, and whether its lanes give bit-identical results to `sin4`, still needs a look. The whole equivalence rests on each lane being independent. The header also needs the new declarations, and the inline `processBlock` override goes away.

A test should trigger toms with varied params and variation and render them two ways: one with `processBlock` at several awkward block sizes (1, 3, 63, 64, 65, large), the other with `process()`/`active()` sample by sample. The samples should match bit for bit, and the returned counts should match when the voice ends mid-chunk. Rendering further after such a stop should stay in step too, which shows the oscillator state is not left ahead.